A filament reach large enough that the search distance passes the float range breaks the build. With a reach such as 3.4e38, the reach times twice the particle's extent overflows to infinity. The octree then refuses a leaf of infinite size, so no mesh comes out. Users expect a huge reach to mean "search past the whole cloud." It should give the same mesh as any other reach that already covers the cloud, such as 1e30.

Today ConnectOne computes the reach as MeanScaleOf times Extent times 2 times f.reach, all in float. When f.reach is near the float maximum, that product overflows to infinity, and the value goes straight into FindNeighbors. SearchOctree does the same product in double for each particle and averages it into the hint passed to ParticleOctree. That probably does not overflow in double, but it does give a leaf size past the float range, or an infinite one. The comment on the new test says the octree refuses a leaf of infinite size, so that seems to be how the build fails.

I plan to clamp both places to one shared limit of 1e30, kept next to Accept. Any cloud within the coordinate limit lies well inside that distance. So a search of that radius already finds every partner, and Accept's weight 1 - d / reach is 1 in either case. I clamp both, not just the hint, because the per-particle float reach can still become infinite on its own. I would rather not reject large reaches when parsing the property, because "effectively unlimited" is a meaningful setting. The property's header comment should note the cap.

The test builds a small ball cloud twice, once with reach 1e30 and once with 3.4e38. Both builds use an unlimited budget and lfMaxNeighbors set to INT_MAX so that nothing else limits the partners. The test requires both builds to succeed, and the meshes to match in vertex and polygon counts and byte for byte in vertex positions.